A press that starts on a button, such as a menu entry or Pool, should never drag the water. That holds however long the button is held and even if the pointer slides off it onto the pool. A drag stops autotracking, so a slow click or a slipped pointer can wrongly cancel the chosen view style. The view and its tracking should stay exactly as they were.

Dragging the water moves the view, and that probably switches autotracking off. The drag code keeps last_mouse_x and last_mouse_y for each step. I still need to check what decides whether a held button press counts as a water drag. A press that began on a button should belong to that button for its whole life. It should not become a drag after some frames held, or once the pointer leaves the button's rectangle. Two cases make this easy to break: a slow click on a menu button, and a press on Pool that slides over the water. The fix has to tie the drag decision to where the press began, not to where the pointer is now or how long it has been down. In the same piece of work, the "selected" style stops asking a hook for the selection. The driver now hands the selection in after each step while that style is on, so choosing the style and focus in one frame does not make the view jump.

For the test I use Activity as the tracking style, because a drag would visibly change it. I press on POOL_BUTTON and hold for ten frames. For the first five the pointer stays on the button. Then it either stays there or moves to a water point at 250, 300. I check the style every frame and again after release.